Rows 82 and 83 of the parameter set hold the indicator's model and second identification texts. Today each file that uses them defines its own private copy of the two row numbers. This happens in the CLI live command, the restore point, the working set, the parameter transfer and the same-indicator check. Those copies can drift apart. Everything that reads or writes the identification rows should use one shared definition. The grid layout routine should also be called by a clear English name.

In the CLI's runLive, the grid is laid out for the model through GridDüzen. Assignments are applied to it. When ReadIndicatorIdentification succeeds, the model and second texts go into rows kRowModel (82) and kRowSecond (83) through file-local constexprs. The same two constants are declared again in RestorePoint, WorkingSet, Transfer and SameIndicator. If any of those copies were edited, the history record, the restore point and the transfer read would disagree about where the identification lives.

I'll use params::ModelTextRow and params::SecondTextRow from params/Catalogue.h everywhere. The catalogue is where parameter rows belong, so I won't keep the local constants or move them into some CLI header. I also rename GridDüzen to LayOutGrid here and in WorkingSet and RestorePoint, so this caller has to follow the new name. I should check that this file picks up Catalogue.h, either directly or through an existing include. Behaviour should not change. A test should pin down that a live run with readable identification stores the model text in row 82 and the second text in row 83 of the wanted set. It should also check that a parameter read places them in those same rows.